The schedule checker reads only the program's own instance form, so a schedule for a PSPLIB .sm instance cannot be checked, although the batch tool already accepts both forms. Both tools should accept either form, telling them apart by content, and report faults the same way.

Today read_named_instance in the batch code reads the text itself. If the text contains "PRECEDENCE RELATIONS" it hands it to parse_psplib_text; otherwise it calls read_instance_file and turns a failure into read_error_text. The checker's JSON path calls read_instance_file directly, so it cannot take a PSPLIB instance. Copying the same branch into the checker would give two copies that could drift apart. I want one reader that both callers share. The PSPLIB parser lives in this file, so the shared reader goes here, next to read_psplib_file, with its declaration in the psplib header.

The new reader returns "" on success and "cannot open PATH" when the file cannot be read. Otherwise it gives the parser's message or read_error_text, the same words a batch row uses today. One cost: for the own form the file is read twice, once for the content test and again by read_instance_file. That is acceptable for instance-sized files. The checker then needs to report these messages as they are, and its old handling of READ_NOT_FOUND with an instance prefix probably needs a look. Tests should cover a PSPLIB file, an own-form file and a missing path, and each should give the same result through both tools.